The `check` command's knowledge of the table files is spread across the feature groups. Pins, holes and profiles each register their own table checks, each with private helpers for counts, and a start-up order enum lives in the CLI header. Wording drifts as a result. The profiles checks say "1 slot widths" where the pins checks pluralise properly. The center drill files 001 and 002 also load every whole record without asking whether its sizes are usable. I want the feature groups to register only features, and table checking to be reported in one consistent way.

Right now the profiles group exports ProfileTableChecks next to ProfileFeatures. It builds TableCheck entries for Slot.dat, Keyway.dat, 001 and 002, each tagged with a TableOrder value from the CLI header. Each entry loads the file, turns the diagnostic into a CheckLine and appends counts. Those counts come from a local Counted helper that never singularises. The pins group has its own Plural helper that does, so the two groups word the same kind of line differently. DrillCounts also lives here, although it is really about center drill records: which ones IsDrawable rejects. Each group repeats the same load-diagnose-format pattern, and the order enum in the CLI header couples that header to every table file in the program.

I am taking the checks out of the feature groups rather than patching the helpers. Swapping Counted for a shared plural helper would fix the wording, but the groups would still own table loading and the header would still carry the TableCheck struct, the TableOrder enum and one PinTableChecks / HoleTableChecks / ProfileTableChecks declaration per group. So I drop all of those from the header and from this file, and ProfileFeatures is what remains registered here. DrillCounts moves into the center drill code and uses CountOf with explicit singular and plural forms. The center drill loading becomes parsing of bytes: ParsePlainCenterDrills reads the records through ReadRecords. ReadRecords now runs each size field through CheckTableSize until one fails, naming the record by number and drill name, and stops at the first record with an unusable value. Whatever drives `check` and the start-up loading still has to call these and keep the old order of files. That needs a look where the loading is wired up, along with the hole group's checks, which also go.

For edge cases, a record whose countersink diameter, drill diameter or pilot length is not usable should end the table at that record and leave a diagnostic naming it. Records before it are kept. A file whose last record is partial still yields only whole records, because the count comes from RecordReader. Records that load but cannot be drawn are still listed by number in the count text.

Tests should check a few things. Counts read "1 plain center drill" and "2 plain center drills". A bad size in record N keeps N−1 drills and reports record N with its field name. The undrawable list still appears. The checked files still come out in the same order as before.